The rule that splits a chosen program-file path into its folder and bare file name is written twice, once in the GUI open command and once in the command-line loader. The flash-size limit 0x200000 is likewise repeated as a literal, in the loader and in the simulator's check and message. Each should live in one place so the copies cannot drift apart.

Today OpenProgramFile finds the last '/' with rfind. It keeps everything up to and including that slash as LastPath, writes it to the "Last Path" setting, and passes the rest to LoadProgramFile as the name. LoadFileArgument repeats the same rfind/substr arithmetic. I'll make a small SplitFolder that returns the folder (ending in '/', or empty when there is no slash) and the name, declare it in this header next to LoadProgramFile, and have both callers use it. That is better than having the CLI call OpenProgramFile, which would open a dialog and write settings.

For the flash limit, I'm moving kMaxFlashSize out of the loader's anonymous namespace into the device-description header as an inline constexpr. The simulator can then compare against it and build its "outside 1..N" message from it. The Refused comment here should name the constant rather than the number. Tests should cover SplitFolder on a path with no slash, a trailing slash, a root-level file and a nested path. They should also check that a FlashSize just above the limit is still rejected.